In the shop room, the painted cash till sits on the right end of the counter. That puts it behind the basket list, near the corner where the info bar floats, so the shop's widgets cover it and it looks cluttered. The till should stand somewhere on the counter that no shop widget covers, so the backdrop reads cleanly behind the live UI.

The Shop backdrop draws the till as a grey body at x 620 with a dark display at 634, the "$ 0.00" text, and a 2×5 grid of keys starting at 632. That right-hand stretch of the counter is where the basket paper and the info bar corner end up on screen. The basket paper is also growing to the size the shop shows it, which probably leaves even less room there. The counter itself, a light wood strip at y 460 with cabinet panels below, spans the full width. So I only need to move the till along x. Its vertical layout stays as it is: body at y 400, display at 380, keys from 414.

I am placing it at x 340. The shop window keeps its buttons clear of x 340..460 and y 380..462, and the 120-wide body fits that box exactly. I will shift the body, display rect, text rect and key grid by the same 280 pixels, so their relative layout is unchanged. I considered leaving the art alone and moving the widgets instead, but the widget positions are set by other layout work, so moving the painting is the smaller change. I will add a comment recording the clear region, so a later layout change does not cover the till again. The "Art Supplies" sign at x 250..550, y 10..60 sits well above, so there is no clash. A test could render Shop and check that the till's pixels fall inside that reserved rectangle.